Resuming a saved round sometimes fails with a "cannot be a round" alert even though the game wrote that record itself. A practice round starts with 1000 mulligans, "Unlimited" gives 10000, and the driving range can go down to -1 once the bag's mulligan club is used. A practice hole can also run past 999 strokes. The saved record also drops the round's mulligan setting, so a resumed round may be judged for best scores by the wrong rule. Every count the game can really write should load again. The mulligan setting should come back with the round, and records saved before this change should still open.

Today `validateSavedGame` checks each player's counts against fixed ceilings. Strokes on the hole and each card entry must be 0–999, the total and par total 0–99999, and mulligans left 0–99. Those ceilings were picked to catch damaged data, but the game itself writes values outside them. Practice mode hands out 1000 mulligans and "Unlimited" is 10000. On the range the mulligan club takes one from 0, which leaves -1. Nothing caps strokes on a practice hole either. So a perfectly ordinary saved round gets refused as corrupt. Separately, `visitGame` does not store the round's `mulliganMax` at all. The resuming view therefore keeps whatever setting it already had. That matters now that whether a round's best scores count depends on the mulligan setting, through `highScoreBarrier`.

I don't want to drop the checks. The validator's job is to turn away values that cannot belong to a round, and negative strokes or an impossible total still qualify. So I'll widen each bound to what the game can actually produce. Mulligans go from -1 to 10000, since 10000 is the largest the "Unlimited" setting gives and -1 the lowest the range reaches. Strokes, card entries and totals get a single generous ceiling of ten million, well past any count a player could reach, and stay refused when negative. I'll name these as constants near `playableCourse`, with a comment explaining where the numbers come from. That keeps the reasoning next to the limits rather than scattered through the checks. The other checks stay as they are: replayed club 0–23, holes won 0–18, and the order of play 0–3.

For the mulligan setting, I'll add `mulliganMax` to `SavedGame` with a default of -1, meaning "not recorded". I'll visit it under a new key, `sgMulliganMax`, and validate it to the range -1 to 10000. Older records lack the key, so `readSavedGame` needs a fallback. If `hasKey("sgMulliganMax")` is false, it sets the field to -1, following the same pattern already used for `sgOrder-0` and `sgDrawBall-0`. -1 is free as a sentinel because a real setting is never negative; the range's setting is 0. Whatever applies the saved round to the view probably has to copy `mulliganMax` only when it is at least 0, so the resuming view keeps its own for old records. That code still needs a look to make sure it honours the sentinel.

A few edge cases need care. A per-player mulligan of -1 is legitimate, but -2 is not. A player's count may exceed `mulliganMax` on practice, for example 994 against a default setting, and that must still pass. I won't add any cross-check between a player's mulligans and the setting, since the mulligan club makes the relationship loose.

Tests should admit each count the game writes: practice at 1000 and with the club used, the range at -1 with a setting of 0, unlimited at 10000, a practice hole of a few thousand strokes, and a large total with a big card entry. An older record with `mulliganMax` of -1 should also pass. Mulligans of -2 and 10001 should still be refused. A record missing `sgMulliganMax` should read back with -1.